The test helper that starts the program for tests only works with the headless backend. It includes the headless header and seeds the headless random source itself. Because of that, the Qt window test copies the start-up and shut-down steps by hand. The start-up tests also repeat the RuntimeInit, percentInitialize and RuntimeExit sequence themselves to check registration on its own. I want one test start-up helper that works on whichever backend a test links. I also want a way to get just "runtime running, classes registered", with teardown handled automatically. Then the copies can go, and all tests exercise the same start-up and shutdown path.

At present AppSession's constructor calls RuntimeInit, then `platform::headless::toolkit().seedRandom(seed)`, then percentInitialize, the optional beforeStartup hook and RunFrameworkInitialization(&_Startup). It then takes `accessor::frmMain()`. Its destructor drops the window, calls percentFinalize, then RuntimeExit. The seed parameter ties the header to the headless backend. So QtMainWindowTest cannot use it and repeats every step but the seeding in SetUp and TearDown. Tests that only want registration, such as the RegistrationAloneCreatesNoObjectOfTheProgram and RegisteringTheClassesTwiceChangesNothing tests, call RuntimeInit and percentInitialize and must remember RuntimeExit at the end. If an assertion aborts the test early, that call is skipped.

I plan to split out a small non-copyable Registration class. Its constructor runs RuntimeInit and percentInitialize, and its destructor runs RuntimeExit. AppSession then holds a Registration as a member. Member construction order gives the right sequence for free: registration happens before the constructor body runs beforeStartup and the start-up routine. Destruction order also works, because the destructor body resets the window and calls percentFinalize, and only then does registration_ exit the runtime. One thing to watch: registration_ is declared before window_, so window_ is destroyed first. That matches the explicit reset already in the body. I am dropping the seed parameter rather than keeping it optional. It belongs to the headless toolkit, and DrillSession can seed the random source itself in its constructor body. That still runs before any draw, since the drill does not start until a test clicks Go. I also remove the now-unused cstdint, utility and headless includes.

Callers change as follows. The Qt test holds an optional AppSession, emplaces it in SetUp and resets it in TearDown. The registration tests use a Registration local. DrillSession stops forwarding the seed. The tests should confirm that registration alone creates no app object or window, that a second percentInitialize still changes nothing, and that the Qt window still comes up through the shared path.